Every time the player leaves a planet, saving the map reads the whole map file back from disk just to learn that nothing changed. This costs real I/O at every planet passed through. When neither the map nor its file has changed since the last read or write, a save should cost only a cheap check. A file changed by something else must still be noticed.

Right now SaveMap builds the bytes, calls SafeFile::Read on the path with the bytes' size as the cap, and compares the result. It skips the write only when the file matches. The skip is correct, but each call on a file no larger than the bytes opens and reads it. A cheaper test is to remember what the file held and how it looked when the map last read or wrote it: its existence, size and modification time in milliseconds, all from one QFileInfo. On save, if the path and bytes are unchanged and a fresh look at the file gives an equal record, nothing needs doing. Otherwise I fall back to the full read-and-compare.

The header gets a small comparable struct, a StampOf that takes a path or a QFileInfo, and an optional out-parameter on Read. Read fills that parameter from the same QFileInfo it already checked before opening, and leaves it empty on any failure. Missing files and anything that is not a plain file give the empty record, and SaveMap never treats the empty record as a match. LoadMap, CreateNewMap and a successful write have to record what they saw. Tests should pin down three things: missing files and directories give the empty record, an unchanged file stamps the same as what Read reported, and either a new length or a shifted modification time changes the record.